The host's preferences file is looked up under whatever JUCE reports as the user's home directory. When there is no usable home, that lookup can point at a bogus path such as one under the root. Without a usable home, the lookup should give up cleanly and return nothing. Session detection then never reads a stray file.

Right now getHostPreferencesFile builds the Pro Tools prefs path from juce::File::getSpecialLocation (userHomeDirectory) without checking it. Elsewhere the project is moving to a single UserHome::get() that returns an empty File when there is no usable home. The lock folder is now documented that way, and detectSessionFolder now says nothing should be made at the root without a home. This helper should follow the same rule. If I only swapped the source and then called getChildFile on an empty File, I would probably get a path resolved against something unintended. So I check for juce::File() first and return an empty File in that case.

Whatever reads the file (not scanPreferencesForSessionDocument, which is given bytes rather than a file) probably already treats a missing file as "nothing found". I still need to check that an empty File is handled the same way. A test should run with no usable home and expect an empty result. It should also use a normal home and expect the unchanged Library/Preferences/Avid/Pro Tools/Pro Tools Prefs path under it.